When the picture has no pixels (zero width or zero height), aiming at a picture point or zooming from a drag should yield nothing to send to the camera head. Today it can instead produce a position worked out from a focal length of zero. The contract in the header should state this plainly.

The test for these cases only checks that computeAim and computeZoom do not fail when width or height is zero. It calls computeAim with a 0x0 picture and computeZoom with width 0, and it checks no result. Without pixels the focal length comes out as zero, so a pan/tilt or zoom built from it is meaningless, yet a caller could still send it to the head. I want the functions to return not a number in that case. A caller can test for that with isnan and send nothing. A zero or clamped value would look like a real aim, so it is worse.

The header comments on computeAim and computeZoom need to say this. The implementation probably needs an early check on a zero width or height. I still need to look at whether model 0 should touch `location` in that case. The test should cover every lens model and each of 0x0, 240x0 and 0x180, and expect both aim.pan and aim.tilt to be NaN. It should also expect computeZoom to give NaN at width 0 for both zoom directions.